The router sends a connection to whatever outbound the rules choose, even when its literal destination address is one that should never be dialled from here, such as a loop back to this machine. Such connections should be rejected up front, with a stated reason.

Right now `Router::route` copies the query, stamps the current clash mode onto it, walks `m_rules` and returns whatever decision they produce. Nothing looks at the destination address itself. I want to keep that rule walk intact, so I move it into `routeByRules` and make `route` a thin wrapper around it. The wrapper only steps in when the decision is `Route`, a guard is configured and the query has a source. Decisions that are already Reject or something else pass through unchanged. The guard's `check` takes the destination ip and port plus the source ip and returns a refusal string, where empty means allowed. On a refusal I turn the decision into `Reject`, clear `outbound` and carry the text in a new `refusal` field.

Domain destinations are skipped on purpose. Their address is only known after resolution, so the outbounds that resolve on this machine have to run the same check. That still needs wiring, along with the `m_guard` member, its setter and the field on `RouteDecision`. Tests should pin down several cases. A refused literal IP becomes Reject with an empty outbound and the refusal text. A domain, a query with no source, no guard, or a non-Route decision each comes back exactly as the rules gave it.